The routine that starts the log writes its first line with its own hand-rolled save-file code, separate from how the rest of the program writes whole files. It should use the project's common whole-file writing path, so that writing behaves consistently. A log that cannot be started must still never stop the program.

Today StartLog builds the first line from the version numbers. It opens a QSaveFile on the log path, returns quietly if the open fails, then writes logLine(first) and commits. It ignores the result of commit, so a failed write is also dropped without a word. This duplicates what the shared whole-file writer probably already does with a save file, and keeping two copies of that logic invites them to drift apart. I will call WriteWholeFile with the path and the bytes, and drop the QSaveFile include.

That writer reports failure through an error string. Here nobody can be told, because the log itself is what failed. I pass a local string, ignore it, and add a comment saying that skipping the log is deliberate. I would rather do that than add a message or a return value that StartLog's callers would need to handle. Its return value, if it has one, is ignored here as well.

A test should check two things. First, a fresh log holds exactly the version line. Second, an unwritable path leaves the program running with no log.